When a skin file cannot be loaded, the fatal error names it in the program's internal path form (the folder, a backslash, the file name) rather than as a path the user would recognise on their system. The message should show the native path. The skin checker, which reads skins from a given folder, must keep finding its pictures and the sound file at exactly the same paths as before.

To give the load error a native path, SkinFiles has to reach ProgramInfo every time, not only when it stands for the program's own folder. So I am folding its two constructors into one. It takes ProgramInfo by reference plus an optional folder, and an empty folder means the program's folder. That breaks Checker, which builds a SkinFiles from just the ImageLoader and a folder string. It uses it only through Path, never Load, and has no ProgramInfo to pass. I could thread a ProgramInfo into Checker, but that only serves to build strings. Checker reports problems by skin file name, not by path, so nativePath does nothing for it.

Instead Checker keeps the folder string and joins folder, backslash and name itself. That matches the old SkinFiles::Path("\\" + name) exactly, for the pictures and for sound.wav. It also avoids a subtle change: the old folder constructor returned the folder as given, even if empty, while the merged constructor would fall back to the program's folder. Any other callers of the string-only constructor still need a look. Tests should pin down that Checker passes "folder\\name" to the loader and to the sound check. They should also check that a failed SkinFiles::Load names the native path, and that an empty folder falls back to the program's folder.